In the merge dialog, pressing Tab while the table list has focus does not behave like an ordinary focus move. Keyboard users expect Tab to go on to the next control and Shift+Tab to the previous one, leaving the rows the preview selected untouched, so that Tab, Tab, Enter merges exactly those tables. Today that sequence cannot be relied on, which makes keyboard-only merging error-prone.

The table list is a QTableWidget, and such a widget probably handles Tab itself, stepping the current cell from cell to cell. Doing that moves the current index, and with it the selection. Focus stays inside the list instead of reaching the next control, and the tables the preview picked can be lost. The likely fix is to turn off the list's own Tab handling, for example its tab-key navigation, so that Qt's normal focus chain applies. That is simpler and more predictable than intercepting key events and restoring the selection afterwards. Where the dialog builds the list still needs a look to confirm which setting is in effect.

The test must pin down both directions and both effects. I write a merge file with two tables, A and B, and run the preview. I assert that rows 0 and 1 are selected. For each key, I put focus on the list and send the key: Tab should land on kPreviewChangesButton, and Shift+Tab (Key_Backtab with ShiftModifier) should land on kBrowseMergeDataSourceButton. After each key the selection must still be rows 0 and 1. Focus changes only take effect when the window is active, so the test activates the dialog window first. QTest supplies the key clicks, and a small tuple loop keeps the two cases together.